The benchmark that times relaying out the preview after a sort does not match what the file list window really does. After a sort the window asks only for the new row order, but the benchmark asks for a full layout every time. Its numbers therefore overstate the cost users see. The sort benchmarks also jump straight from 20,000 to 1,000,000 entries. An intermediate size is wanted so that scaling between the two is visible.

PreviewPartAfterSort fills a list and sets ExportColumns. Its layOut lambda calls list.LayOutPicture(0, picture.get()), passing the previous picture back in and resetting it when EImageTooLargeError is thrown. Every call looks the same, so each iteration measures a full layout. The window behaves differently: after a sort it asks for an order-only relayout. I am assuming here that LayOutPicture takes, or is getting, a third boolean parameter for that mode. I need to check its declaration before relying on this.

The first layout still has to be a full one, because there is no previous picture yet and it sets the baseline. Every later call should be order-only. A local flag starting at false, passed through std::exchange(orderOnly, true), does this. The first call gets false and every later call gets true, with no separate setup call and no branch inside the lambda. If the picture is reset after EImageTooLargeError, a later call passes nullptr as the previous picture while asking for order-only. I should check that LayOutPicture then falls back to a full layout instead of assuming a previous picture exists. std::exchange needs <utility>, which is probably already pulled in, but I should confirm.

For BM_SortWithoutPreview, BM_SortWithTextPreview and BM_SortWithPicturePreview, I add a 100000 argument between 20000 and 1000000. Unit and MinTime stay as they are, and the curve has a middle point. The fixed-iteration part-after-sort registrations do not change. The benchmark should pin down that the first layout is full and that every relayout after a sort is order-only.